On PipeWire's pulse server, Pause and Stop wait out a whole graph cycle before they are heard. The engine assumes the device may take its cycle of frames at any moment, so it always leaves those frames alone, even when the next take is well away. When the output can tell when its next take comes, a command given clearly before that take should change the frames from the first untaken one and be heard at once. The engine tests should pin this down. Their bounds should also match when a command is actually given.

Today ImmediateFrame puts the first changeable frame at the untaken frame plus takenAtOnceFrames plus the rewrite's travel. That treats a device that takes a cycle at once as if the take could always come before the rewrite arrives. An output can now report an optional nextTakeAt in TUntaken. The engine can therefore skip the cycle's worth when that moment lies beyond now plus the travel. When nextTakeAt is unknown, it keeps the old margin. The nextTakeAt field, the change to ImmediateFrame, the fake output and the Pulse side with its graph-cycle tracker all change alongside this test.

In this test file, the data rows for the cycle-taking shape allow kImmediateMs plus two cycles. The command is given at some arbitrary point in the device's period. I want the timing to be deterministic. Before reading TakenFrames and giving the command, I'll spin with QThread::usleep(100) until TakenFrames moves, so the command lands just after a take. The next take is then a cycle away, which lets me tighten the untold rows to kImmediateMs plus one cycle. I'll add two rows for Pause and Stop with a toldCycles shape, which is cycles with tellsNextTake set. Those rows expect kImmediateMs, because the engine should now see that the take is a cycle off and rewrite straight from the untaken frame.

The wait runs only when takenAtOnceFrames is above zero, so the server-shaped rows are unchanged. It needs a QThread include. One edge case is a device that never takes again: the loop would hang. In these rows the fake device keeps taking every period after a play, so it should advance. The test pins down two things. The told device gets the change at the immediate bound. The untold one still pays one cycle, not zero.